Each display test opens and closes its own window by hand. Every fixture repeats the chdir into the game directory, the window creation and, in most, an open check, and each closes the window with its own guard. Those copies drift apart: the text test never checks that the window opened. The tests should share one way to open and close a test window, so every fixture behaves the same and a failed open stops the test early.

Right now the text fixture's SetUp does an ASSERT_EQ on chdir(TVL_GAME_DIR) and then calls renderWindow->create with a 64×64 VideoMode. Unlike the nested loop, primitives, lights and layers fixtures, it never asserts that the window is open. TearDown closes the window only if renderWindow.isBuilt(). Near-identical copies sit in the other display fixtures and the game tree test, and heavier setup (path cache, settings, setDisplayMode, Text::init) is repeated in the HUD batch and widget tests. I'll move this into a shared support header under a test namespace. It gets a bare-window opener (size and title) and a close helper, with a framework-window variant for the callers that need full setup.

The opener uses gtest assertions internally. Assertions inside a helper function only leave that function, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp itself stops. The close helper has to stay harmless when the window was never built, because TearDown runs even after REQUIRE_DISPLAY skips or SetUp fails. Text-specific setup stays in this file: imguiEnabled, initRenderLayers and Text::init.